The panel only plays from the mouse and the computer keyboard. A player with a MIDI keyboard cannot use it to play the chosen instrument through the selected output, and the on-screen keys do not move with what they play. Notes played on the controller should sound through the panel's output and show on the matching keys. Letting go of the mouse must not cut off notes the controller is still holding.

Right now the dialog opens its MIDI output in OnInitDialog through ApplySettings, and the destructor only calls DestroyWindow. Nothing listens to an input device. The shared KeyboardState already tracks which sources hold each key. A mouse-up with no buttons held walks m_keys and calls NoteOff on every key that is down, whoever holds it. Once a controller can hold keys, that sweep would silence its notes and lift its keys whenever the mouse button goes up. I'll start listening with midiInListen(this) right after ApplySettings, so the output is already open when the first note arrives. The destructor calls midiInListen(nullptr) before DestroyWindow, so no callback reaches a dying window.

For the release sweep, I'll index by key and skip a key whose only holder is kMidiInput, using IsHeldOnlyBy. A key held by the mouse and the controller together still gets NoteOff, as before. I could instead skip any key the controller holds at all. But the comment says whoever held the keys, they are up now, and a mouse-held note should not linger. Elsewhere the open and close paths and OnInstrument need midiInEndNotes, and the WindowProc and ShowInputNote hooks need writing. A test should check that a controller-only key stays down after the mouse-up and that a key the mouse also holds is released.